A stop folder whose name ends in a character like ソ, whose second byte in CP932 is 0x5C (the backslash byte), should be packed as an ordinary folder record: its name ends in a real separator and it sits among the other folders. Today such a name can be mistaken for one that already ends in a backslash. The folder record then comes out wrong, and the updater may not recreate the folder.

Folder records are told apart by a trailing backslash, and the names are stored in CP932. In that code page the trail byte of a double-byte character can be 0x5C, as in ソ. Any check that only looks at the last byte of a stop folder's name, for example to decide whether a separator still has to be appended, will see "docs\ソ" as already ending in a separator. I need to find where stop folder names given through --add-stop-folder are normalized. The test passes them in UTF-8 with a forward slash, as in docs/ソ. There the end of the name has to be judged by walking the string character by character, lead bytes included, not by testing its last byte. The separator conversion needs the same care, so that a 0x5C trail byte is never taken for a path separator. The build may already handle "データ\ソ\" correctly only because that folder comes from the real tree, and its name is built along a different path.

The round-trip test should pin this down by adding the stop folder docs/ソ to the existing build. The full record list should then hold "docs\ソ\" as its own folder record, right after "docs\" and before "empty\". Every other record should stay in the same order as before. Extraction of the whole tree should still succeed. A name that truly ends in a backslash, and a ソ in the middle of a path, are the other cases the character-aware check has to get right.